Routing key values reach the host even when they lie outside the display's text cells. HID codes up to 127 pass straight through, and serial status-cell handling ignores the cell count. Only routing values within [0, text cells) should be delivered. This keeps the host from being handed cursor positions that name no cell.

Today the HID routing path posts any code without bit 7 as a routing value, so 127 arrives on a 40-cell display. I am making the translator drop any value outside [0, textCellCount), and drop every value when there are no text cells. Serial status codes with two status cells are not range-checked, since they are not routing values, and they still go through. Once that holds, this end-to-end test breaks. It presses routing keys 0 through 59 on a Model40 display, and keys 40 to 59 would now be dropped, so waiting for 60 keys would time out.

I keep the count of 60 because the point is back-to-back flow, not distinct values. I press i % 40 and expect i % 40 in order. The poll-tick flood test and both benchmark key bursts probably need the same modulo, because they press more than 40 keys. The translator tests should pin down the serial and HID bounds for 40 and 80 cells, Routing2, and the case with zero text cells.